When a page declares a charset the editor does not read, such as shift_jis or iso-8859-2, the declaration is lost. Detection only tells UTF-8 or Windows-1252 apart. It quietly moves on when the named charset is one of neither, so nothing can report which charset the page asked for or keep that name for later. The wanted outcome is that the first declared charset name in a page's head is available, in lower case, whatever it names. It should also be possible to ask whether a given name is one the editor reads itself.

Today `DeclaredEncoding` lower-cases the first 1024 bytes of the head and turns tabs, CR, LF and form feeds into spaces. It then walks each `<meta` tag up to its `>`. For each tag, `CharsetIn` finds every "charset", skips spaces, requires '=', skips spaces and quotes, and reads name characters. Only if `EncodingNamed` recognises the name does it return. An unknown name is passed over, and scanning goes on to the next occurrence or the next tag. The raw name is never surfaced, so a caller cannot learn that a page said shift_jis. The journal header also needs a charset string to carry, and it writes a "Charset:" field only when that string is non-empty.

I want two answers from one scan. `DeclaredEncoding` must keep its rule: the first name it recognises wins, and unknown names are skipped. The new query must take the very first name, recognised or not. Copying the scanner twice would let the two drift apart on whitespace, quoting or the 1024-byte limit. Having `DeclaredEncoding` call the new query would also be wrong, because the first name might be unknown while a later one is known. So I will turn the scan into one walker that hands each candidate name to a `std::function` callback in order and stops when the callback returns true. `DeclaredEncoding` returns true only when `EncodingNamed` succeeds. `DeclaredCharset` takes the first name and stops. A small `IsOwnEncodingName` wraps `EncodingNamed` so callers can tell a foreign name from ours without the enum. `CharsetIn` is no longer needed, and the loop goes inline in the walker.

One edge case needs care. The old code would call `EncodingNamed` with an empty string when "charset=" was followed by no name characters, which simply failed. In the new walker I require a non-empty name before calling back. Otherwise `DeclaredCharset` would return an empty string for `charset=>` and stop, hiding a later real declaration. Names come out lower-cased because the whole text is lowered first, which matches the header's "lower case" promise. The 1024-byte window and the `<meta` restriction stay as they are. The header gains the two declarations, plus `<string>` for the return type, and `<functional>` is needed for the callback.

Tests should pin down four things. First, `DeclaredCharset` returns "shift_jis" for a meta that names it, while `DeclaredEncoding` returns nothing for the same head. Second, with an unknown charset followed by a known one, `DeclaredEncoding` still finds the known one and `DeclaredCharset` reports the unknown first. Third, an empty `charset=` is skipped in favour of a later name. Fourth, a head with no declaration yields an empty string, and `IsOwnEncodingName` accepts "utf-8" and "windows-1252" and rejects "shift_jis".